When the application server drops a connection — one left idle or one lost by an earlier call — every later Call on TNetConnection fails with "Não há conexão com o servidor de aplicação." until the screen reconnects by hand. The connection should recover on its own while the screen still wants it open. It must never resend a request that was already sent, and a connection the screen closed must stay closed.

Today Call checks only whether a socket exists. Once a call loses its connection, the socket is dropped and Connected() turns false. From then on every Call throws the "no connection" message until the screen calls SetConnected(true) again. An idle socket that the server has closed is worse: it still looks present, so the next request goes out on a dead socket and is lost. The root problem is that "the screen wants to be connected" and "a socket is alive" are one state. I'll split them: an open_ flag set by SetConnected, plus the socket. Before sending, Call replaces a missing or stale socket through a shared open() that runs BeforeConnect first. To detect staleness I poll for readability with no wait. Between calls nothing should arrive, so a readable socket means a hangup or unsolicited data, and either way it can't be used.

Retrying after a failed reply would be simpler, but it could run a method like SetCargo twice, so I reconnect only before anything is sent. A connect failure inside Call becomes a failed reply, not a raw runtime_error. The header comments need updating to match. The test should show that a lost SetCargo fails only that call, that the next Call reconnects, that the server sees exactly SetCargo then GetComissao, and that after SetConnected(false) calls fail again.